On a default machine, the startup dialog's menu leaves out the modem's network mode category. It does list boot-on-lid-open/USB charging, the battery life extender, display colour and information. Users should be able to reach the network mode page from the startup menu, as they can the display colour page.

Today the StartupFrame test, MenuListsOnlyCategoriesWithSupportedViews, expects the menu categories to be exactly 1, 2, 4 and 10. Category 3, the modem's network mode, is missing. The menu lists only categories that have at least one supported view. On the default machine nothing probably reports the network mode view as supported, because there is no modem to query. The display colour category gets around this through a simulated panel inside the process. The natural fix follows that pattern: give network mode its own in-process support, so the view counts as supported on the default machine. I would not special-case the menu logic.

The support check and the backing for the network mode view live in other files that still need a look. In this test I update the expected categories to 1, 2, 3, 4, 10. I also reword the comment so it says network mode and display colour are both served in this process. The shown-pages check that follows probably needs a look too, in case the network mode page should now appear there.